When a customer is added with a line break inside the telephone or name (for example, text pasted from elsewhere), the break is saved as it is. These fields should be stored as one line. The address should keep its line breaks, because a multi-line address is legitimate.

Right now `customerRefusal` only runs `trimField` on the telephone, name and address. Trimming removes breaks at the ends of a field but leaves breaks in the middle. So a name like "O'\nNeil" is stored across two lines, which is wrong for a field meant to hold one line. My plan is to pass the telephone and the name through `oneLineText` from core/numtext.h before trimming them. I leave the address as it is, so "路 '3' 号\r\n二楼" still keeps its "\r\n".

The order matters. If I fold first and trim afterwards, a trailing "\r\n " on the telephone is cleaned away completely, and no stray space is left behind. I am assuming `oneLineText` turns an inner break into a single space, which is what "O' Neil" needs.

The test `addStoresANewTelephone` should check three things in the stored row:
- The telephone has a break near its end and comes out as "137'1".
- The name has a break in the middle and comes out as "O' Neil".
- The address's "\r\n" stays intact.

It should also confirm the customer is still inserted with the message "保存完成。".